When an interrupted firmware update is picked up again and more than one instrument could be the one on the bench, the terminal front end has no way to let the operator say which one it is. It can only ask OK/Cancel. We need the terminal to list the candidates and let a person pick one or cancel. It must never pick by itself, not even under --yes, because the wrong pick would write another instrument's settings onto this one.

Today TerminalOperator can Tell and Ask. Ask already handles the answer policy, reads a line, flushes err_, and redraws the status bar when output is a terminal and a status exists. The Operator base is getting a Choose that returns an index or -1 and defaults to -1. Without an override, the terminal would always decline. So I am overriding Choose by copying Ask's frame: FinishLine, remember lastCaption_, print the caption and text, and end with the same flush and DrawBar. The one deliberate difference is that I do not extend --yes to this. If answers are not AskTerminal, or input is not a terminal, I print that nothing was chosen, name --finish SERIAL as the way to choose without a person, and return -1.

When a person is present, I print the choices numbered from 1 and loop on the prompt. End of input means none chosen. "cancel", "c", "no" and "n", compared after Trim and Lower, also cancel. Any other input is parsed with strtol and accepted only if the whole string is consumed and the value falls in 1..choices.size(). Anything else, such as an empty line, "0", "2x" or a number out of range, just asks again. That needs cstdlib. Tests should pin down that a non-interactive or --yes run returns -1, that a valid number maps to a 0-based index, that junk re-prompts, and that EOF and cancel return -1.